Style lists, and the replacement table, are looked up only in the application's own folder, so a list kept in another style folder is never found. Every reader should search all style folders. Saving for a target instrument that has no style list should also be refused up front, before the user is asked anything about converting.

Today every style-list reader gets `state.AppPath`, including `StyleComboEntries` in `LoadDefaultStyle`, so only one folder is ever searched. I am switching all callers to a folder set built by `StyleFoldersOf(state)`, so the lookup policy lives in one place. The others are the combo setup, style replace, list view, PSR number table, import, merge, file read, `RunPass` and the replacement table path.

The save refusal goes into `RefuseSaveWithoutStyleList` next to `DefaultStyleOnTarget`. It does nothing when `AllowUserStyles` is set; otherwise, if `MissingStyleList` reports a problem, it fails with `Problem::kStyleList` and an exclamation message. `SaveMusicFinderx` runs this check in `kSave` mode. That alone would fire only after `ConvertCommandSave` has run `RunPreview` and asked whether to convert, so I also call it first inside the `ConvertCommandSave` guard. That spares the user a prompt that ends in nothing saved. It takes `RunOptions`, and passing `AppState` there probably relies on a conversion or base class; I need to check that.

A test should pin that, with the target's list missing and user styles off, `ConvertCommandSave` fails with the style-list problem and shows no preview dialog. With user styles on, it should proceed.